When the song list file cannot be opened or read, it is always moved aside and replaced with an empty one. That happens even when the file is fine but busy, locked by another process, or the disk is full or out of memory. The user then appears to lose every list. Only a file that is actually damaged should go aside. For any other failure, the file should stay untouched, the user should be told, and the lists should live in memory for this run.

Today every failure in CSongListDB::Open or LoadAll goes to Recover(where). Recover closes the handle, calls SetAside on the path and reopens an empty file, whatever the error was. So a transient error costs the user their lists: another process holding an exclusive lock, SQLITE_BUSY after the timeout, or a full disk. A table with an unexpected shape, which comes from the schema rather than from corruption, is also moved aside today. I want Recover to receive the exception and decide. Corrupt or not-a-database errors count as damage. Busy, locked, nomem, ioerr, full, cantopen and similar errors count as transient and never move the file. For anything else I open a separate connection and trust SQLite's integrity check rather than guessing from the message. If that check itself throws, I fall back to whether that error is damage.

In the header, Recover gains the exception parameter, IsDamaged is declared, and the Open comment describes the new split. LoadAll has to call Recover inside the catch, where the exception is still available. The kept-file path still shows the same message box and returns false, so nothing gets written to the file. Tests should cover three cases. An overwritten page must be set aside byte-for-byte. An exclusively locked file must stay unchanged, and once the lock is released all 200 songs must load. A mismatched table shape must also leave the file alone.